Some source and test files do not match the project's formatter style. Long expressions are wrapped at odd points, and several one-line function bodies and include orders differ from what the formatter produces. Bring these files into line so that formatting checks pass and reviews show no whitespace noise.

In the raster metafile test, the EXPECT_EQ that checks the PPM header keeps the expected string "P6 33 25 255" on the first line. It then breaks the concatenation of magic, width, height and maximum partway through, with a deep continuation indent. That is not how the formatter lays it out at the project's line width. The formatter puts the expected literal on its own line and the whole concatenation on the next line, aligned under it. The same kind of drift probably shows up elsewhere: wrapped failWith and RenderError messages, one-liner callbacks, and an include order in the window fixture.

This is purely a formatting fix. The test logic and the header values stay the same, so I won't hand-tune wrapping. I'll run the formatter over the affected files instead, so the result is reproducible and the check stays quiet. Nothing new needs testing. The existing test still has to pass unchanged, and that confirms behaviour did not move.